Two index behaviours have no tests yet. The first is a tag built with a FOR condition. Records that fail the condition must stay out of the order. When a replace makes a record pass or fail the condition, it must enter or leave the order at the next commit, and a reindex must give the same result. The second is a tag on a numeric field. Negative, zero and fractional values must sort by numeric value. A seek given a number as text must find the record. With soft seek on, a missed seek must land on the next greater number. Both need pinning down.

The existing index tests check a character key built with UPPER(NAME) and walk the order through the visit() helper. Conditional tags and numeric keys are not tested. Both are easy to get wrong. A FOR clause is checked when the tag is built, but a record's key also has to be added or dropped when it is replaced and committed. A numeric key has to be encoded so that -250 sorts before -3, and -3 before 0, 12.5 and 100. A plain text or byte comparison of the values would not give that order. The seek string has to go through the same encoding as the stored keys, or a soft seek would land in the wrong place.

For the condition I build the tag HERE on UPPER(NAME) FOR !GONE, on the fixture table. I set GONE on record 4 and commit, and expect 4 to drop out, giving 2, 3, 1, 5. Then I clear GONE on 4 and set it on 1 in the same pass. I expect 4 to come back in its name position and 1 to leave, giving 2, 4, 3, 5. That checks both directions of the change, not only removal. After sx_Reindex the order should be the same, so a rebuild from scratch agrees with the updates made one record at a time.

For numbers I make a separate table with AMT as N 8,2 and append the five values 12.5, -3, 100, 0 and -250 in that order. The expected order is records 5, 2, 4, 1, 3. An exact seek on "12.5" should land on record 1. With soft seek on, "-4" should fail but stop on record 2, the -3 entry, which is the next greater number. I turn soft seek off again so later tests are not affected. If either test fails, the fix probably belongs in the index's key update and key encoding, and that needs a look. The tests themselves stay as they are.